A ghost of an identity reply can be laid to rest too early. A query struck off without proof, or dropped after a silence, may still get a slow reply, but today that reply is not counted among those older queries could bring. A later answer of the ghost's image can then be accepted as fresh when it may be stale. Such queries should keep counting until an answer to a later read proves them done, and the header comment should say so.

The header comment sets the rule for laying a ghost to rest. It must have heard more identity replies than the older queries could bring, each twice, plus one repeat. The queries that count today are those still owed and those a reply was taken for. In `CDeviceOwes::Strike`, an owed query ahead of the struck index is skipped and erased. Forgotten entries older than `seq` are popped. In `AnswerBegins`, forgotten entries past `m_silenceFrom` that outlived `kQueryPatience` are erased when silent. None of these is recorded. If such a query's reply turns up late, it can push the count over the bound and retire a ghost that should still stand.

I want to treat these like taken queries. When `haunt` is set, or at the silence purge, I record each one in `m_taken` with `m_now`. They then age out by the same rule: an answer to a later read, or the short window while no read is owed. I would rather reuse that path than add a new category. The comment needs to name this group and its reason, that the silence may have been a slow answer.

A test should strike a query, then deliver its late reply. It should check that a ghost sent after it survives that reply. It should also check that the ghost is still laid to rest once an answer to a later read arrives.